The hole detection decides whether a block is "loud" from the mean square of the two halves of time-domain samples that the block's transform reads. For a narrow channel such as the LFE, this counts energy the channel's coded bins never see. A block can then be judged loud, and a hole reported, even though its coding is unaffected. Loudness should instead reflect what the transform actually puts into the channel's bins. It should come from a single block's coefficients, computed exactly as the encoders compute them, including switched blocks and the fast path.

Right now `transform_channel` does all of the per-block work inline. On the fast path, a block that is not switched goes straight through `mdct512_analysis`. Every other block is windowed into `s.windowed` with `apply_analysis_window`. A switched block then gets the two 256-point transforms, and their outputs are interleaved into even and odd bins. A long block gets `mdct512_forward`. The hole code never sees any of this. It measures loudness from raw sample power, even after scaling by the in-band share, so the loud 80-bin content in the LFE test counts as loudness the LFE's bins never hold.

To judge loudness by coefficients, the hole code needs one block's transform outside the channel loop. It has only `history`, the frame's `pcm` and a block index to work from. I could write a second copy of the window-and-MDCT sequence next to the hole logic, but a copy can drift from what the encoders do. The whole point is that loudness matches the coded coefficients bit for bit. So I move the per-block body into `transform_block`, taking a 512-sample input, the switched flag, the fast flag, the scratch and the output. `transform_channel` calls it, which guarantees both paths stay identical. The order of the cases stays the same: fast long block first, then window, then long or switched.

A second overload assembles the input itself. It reads from `256 * block - 256`. Negative positions index back from the end of `history`, and anything before the start of history or past the end of `pcm` reads as zero. Block 0 therefore reads the last 256 samples of history as its first half. A short history, or a block near the end of a truncated frame, gets zero padding rather than an out-of-range read. This needs `<array>` for the local buffer.

Both overloads have to be declared in the analysis header, because they are defined after `transform_channel` and the hole code includes that header. The hole code's `transform_loudness` and `input_loudness` replace the power-based helpers, and the tests move with them. A test should pin down that a single-block transform equals the matching slice of `transform_channel`'s output, for a long block, a switched block and block 0 reading history. It should also check that energy confined to bins outside a channel's range does not make that channel loud.